The JUnit report breaks when a check result carries text from outside. A message, name, id, group or detail can hold control characters such as NUL or ESC, or a broken UTF-16 surrogate. These end up in the XML as they are, and the file is then not well-formed XML, so CI tools that read JUnit reject the whole report. Every text in the JUnit output should be legal XML 1.0, and a readable message should stay readable. Tabs, newlines and real non-BMP characters must survive unchanged.

Today `writeCase` and `writeJunit` pass raw strings to `QXmlStreamWriter`. These are the id in `classname` and `type`, the group and name in `name`, the message in `message`, in the failure body and in `system-out`, the details joined into `system-out`, the group as the suite name, and `report.host` as `hostname`. None of them is under our control. A command's output or a server's reply can easily carry a control character or half of a surrogate pair. XML 1.0 cannot carry characters below 0x20 other than tab, LF and CR, nor U+FFFE or U+FFFF, nor lone surrogates, and escaping does not help. `QXmlStreamWriter` does not clean them away for us, so a reader then fails on the result. The numeric `time`, `tests` and counts, and the ISO `timestamp`, come from our own formatting and can stay as they are.

I want one shared helper, `xmlText`, next to `validText` and `visibleText`. `validText` turns any lone surrogate into U+FFFD and keeps real pairs. `xmlText` runs that first and then drops every code unit that is not an XML character, passing a surrogate pair through whole. I drop bad characters rather than mark them, because the JUnit file is for machines. The human-facing escape form belongs to `visibleText`. Cleaning the values once in the model, as `makeTextValid` does for surrogates, would not be enough. Control characters are legal in the JSON output and in the model itself, so only the XML writer should strip them. I'll leave a short comment above `writeCase` saying every text goes through `xmlText`, so the next attribute someone adds does the same.

There are some edge cases. For `classname` I clean the id before `section` on '/', so the split acts on the same text that gets written. For `name` I clean the joined "group: name" as one string. For `system-out` I build the message plus the "key: value" lines first and clean the whole thing once. That way the newlines between details stay, since LF is allowed, and a bad character inside a key or value still goes. A text made only of bad characters becomes empty, which is still legal. The JSON writer needs `validText` on its strings too, because a lone surrogate cannot be encoded as UTF-8 either.

The test should feed results whose id, group, name, message, details and host hold NUL, ESC, U+FFFF, a lone high surrogate, a lone low surrogate, a tab, a newline and a real emoji pair. It should then read the JUnit output with `QXmlStreamReader` and expect no error. It should also check that the controls are gone, that each lone surrogate became U+FFFD, and that the tab, newline and emoji came through untouched. The same results should go through every other format as well.